The SMTP account window keeps its own private helper that disables a command and puts the reason in its tooltip. Other windows need the same behaviour. It should live in one shared place, so that every disabled command explains itself in the same way rather than each window carrying its own copy.

This file has an anonymous-namespace function, enableWithReason. It calls setEnabled on the control, clears the tooltip when the control is enabled, and sets the tooltip to the given reason when it is not. The function is useful beyond this window, but because it sits in an anonymous namespace nothing else can reach it. Any other window wanting the rule would have to copy it, and the copies could drift apart.

I'm moving the function unchanged into the shared dialog helpers, next to ShowWaitPointer and ShowNormalPointer. I'm declaring it in that header with a comment stating the rule: no visible command is silently inert. Here I drop the local definition and include common/ui/DialogHelpers.h, so the existing calls resolve to the shared function with the same signature. Since the name is unchanged, a leftover local copy would make those calls ambiguous, so it has to go. Other callers should probably be checked for their own copies. Behaviour does not change, so the existing tests for this window should keep passing as they are.